Zone circles are drawn only for axes whose indices satisfy |u| + |v| + |w| ≤ 2. That is a fixed index-sum test that ignores the crystal's symmetry and the families actually shown. Zone circles should instead follow the shown direction families of form ⟨1 0 0⟩ or ⟨1 1 0⟩ of the cell, so the drawn zones match the crystal.

Today zone_circle in the zone-circle code skips an axis when |axis_u| + |axis_v| + |axis_w| > 2. That sum test fixes which axes get circles by raw indices alone. It knows nothing about the space group or the index bound the table builder now uses to pick families. The projection state now carries axis_zone per axis, filled when the tables are built. So the natural fix is to ask that flag instead of recomputing a sum. Recomputing it in the drawing code would duplicate the family logic and could disagree with it.

This header only describes the geometry, so what changes here is its wording. The file comment should say the circles belong to axes whose family holds ⟨1 0 0⟩ or ⟨1 1 0⟩ of the cell's indices. The Skipped enumerator should just mean "no zone circle for this axis" rather than naming the sum. A test should pin that an axis with axis_zone false yields Skipped, and that one with it true still gives Centre, Diameter or Arc as before.